When saving fails, the app's error message is half Russian and half English. The user sees things like "Не удалось сохранить данные: No space left on device" or "File too large", which is the C library's English wording. The settings-file errors and several other storage errors are also in English. Common, fixable failures should read in Russian so the user understands what went wrong and can act on it. Examples are a full disk, an exceeded quota, a read-only disk, missing write permission and an oversized file.

Right now `systemError` turns any errno into text with `QString::fromLocal8Bit(std::strerror(code))`. That gives the C library's wording, which is English here, and it ends up after the Russian prefix "Не удалось сохранить данные: ". `syncSettings` also builds its own English messages for a settings file that could not be written or was written short. I'll map the errno values a user can actually meet and fix to fixed Russian phrases. Those are ENOSPC, EDQUOT, EFBIG, EROFS, EACCES/EPERM, EIO and ENOTDIR. Everything else still falls back to `strerror`.

I'm not switching the locale or relying on translated libc messages. The output would then depend on the system having Russian locale data installed, and the tests would stop being deterministic. The two `syncSettings` messages become Russian and keep the file path in parentheses. The same cleanup is needed in other stores: ReceiptStore's missing data folder message, and MoneyStore's set-aside and no-folder messages.

Tests that currently expect "File too large" or "No space left on device" must switch to "файл слишком большой" and "на диске нет места". That covers the disk-files, ledger, receipt and share-sheet tests that use the file-size limit and a full tmpfs. Those tests pin the exact text the user sees.